A modder's level script that creates its own trampoline sheet while loading misbehaves when the level is loaded more than once, for example when a lost level is replayed or when the player goes to the menu and comes back. Each load should leave exactly one modder sheet next to the game's own trampoline, placed and centred where the script put it. Returning to the menu should leave only the game's trampoline. Stale or duplicated sheets and their nodes clutter the scene, and AddRectTramp should still report success (0) on every load.

The level script calls zop.begin_level, then Z.AddRectTramp with id 1100, a centre of (14, 0, 14), a 10 by 10 grid and a stiffness of 2.0. It stores 1 plus the return value in bank int 220 and then calls zop.level_built. A 10 by 10 grid gives 11 by 11 nodes. On reload the old sheet, or its nodes, probably outlive the level change. Then either AddRectTramp fails because id 1100 is already taken, or a second sheet piles up beside the first, or the reused body stays offset from where the new call asked. I still need to check how level teardown treats objects that a script creates compared with the game's built-in trampoline under objectid::kTrampoline.

The fix belongs in level teardown and reload. Objects a level script creates should be released when the level changes, trampoline nodes included, while the game's own sheet is left alone. Making AddRectTramp just reuse an existing id would be the wrong fix. It would hide the leak, it could leave the sheet where the earlier body drifted, and it would do nothing for the menu, which must end up holding only the game's sheet. The node objects need care of their own. If they are separate GameObjects of kKindTrampNode, they have to go with their parent sheet.

The edge cases are repeated loads of the same level, where the old sheet must be gone before the script runs again, and a trip through the menu in the middle of the sequence. Letting frames run between loads matters too, because the simulation moves the points, and a sheet carried over from an earlier load would no longer sit at its requested centre.

The test counts objects by kind through a small helper that walks GameObjectsMan's children. It loads the level four times and goes to the menu after the second load. After each load it expects bank int 220 to read 1, meaning AddRectTramp returned 0, two trampolines, and 2 × 121 nodes. It then averages the sheet's body points after the first and checks that x and z sit within 0.5 of 14. A final return to the menu must leave one trampoline, 121 nodes, no object 1100, and the game's trampoline still present.